While "查找模块" is searching, the main window keeps refreshing its link status line as if its own transactions were failing. The finder's probes then show up as the panel's failures. Instead, the status line should say that the finder is searching on a given port and that polling has stopped. Once the search ends, the status should refresh at once. The probes must still appear in "通讯记录". Separately, the last link setting that actually answered (port, baud, parity, address) should be remembered across runs so the finder can use it later.

Right now `refreshLinkStatus` builds its status from `driver_.linkStatus(port)` and the driver's transaction counts. The finder shares the same driver, so during a search the driver's last status and failure count reflect the finder's probes. The user then sees a broken-link message that isn't about their own link. The traffic feed is scheduled only at the end of the function, so simply returning early would hide the probes from the log. To avoid that, I move `trafficFeed_.schedule()` to the top. Then, if a live finder is searching, I show a dedicated message naming the port and return without touching `statusPort_`. A plain pointer could dangle because the dialog deletes itself on close, so I keep the dialog in a `QPointer` named `finder_`.

Nothing pulls the status back after a search, so I connect the search's `finished` signal to a refresh on the current port. The dialog also needs a way to tell whether the panel's own polling is still running before it starts. I pass it a callback that checks whether `statusPoll_` or `counterPoll_` is ticking, rather than giving it the whole window.

For remembering the link, I save it only when the link is open and the reply outcome is `TQ7310_OK`. That way a failed or closed link never overwrites a good one. Because this function runs on every poll, I compare the new link with the cached `lastLink_` and write only when it differs. Tests should pin down which values `saveLastLink` keeps and which it rejects: port 0 or 256, baud code 4, parity code 3, address 0 or 248.